The window's content policy still allows connections to the IPC scheme and its localhost address, even though the page is not meant to open any connections of its own. The policy should forbid every connection while keeping all its other rules unchanged.

Today the configuration test expects a connect-src of "ipc: http://ipc.localhost". It checks the policy both as an exact string and by its length, 149 characters. So the window may reach two origins that the page probably has no reason to contact. The other directives are default-src, style-src with unsafe-inline, img-src with data:, font-src and script-src 'self'. They stay exactly as they are.

I am setting connect-src to 'none' rather than dropping the directive. If I dropped it, connections would fall back to default-src 'self', which still allows same-origin fetches. The wider project includes the driver, the instance lock and the restore checks. The policy's source, probably the application's window configuration, has to carry the same string so the two stay in step. I still need to check that nothing in the window relies on fetch to the IPC address before I close it off. The test should pin the exact policy text and its new length of 130, which is 19 fewer characters. That way any quiet widening of the policy later shows up.